In the soldier edit dialog, a user can paste text containing a zero character into fields such as job title, rank, weapon model or the name fields, and OK accepts it. A document written from that person would then end at the zero character and lose everything after it. OK should refuse such text. It should tell the user which field holds it, using that field's label, move the focus to that field, and keep the dialog open so the user can fix the text before the person is stored.

Right now btnOK is connected directly to QDialog::accept. The only guard is edt_Change, which enables OK when the job title is filled, a rank is given, the weapon model is given or its panel is hidden, and there is a first or last name. Nothing looks at what characters the text holds. A pasted zero character therefore passes into the TLndStaffItem, and from there into the document, where it cuts the text short. The main form is getting its own check in ValidateDocument, which walks each staff list and reports the first offending field with fixed labels. Stopping the problem at the dialog is better, because the user is still looking at the field that holds it.

I'll route OK through a new slot, btnOKClick. It walks the label/control pairs in on-screen order: job title, rank, weapon model, last name, first name, middle name. For each control it reads the text, using currentText for combo boxes and text for line edits. If IsDocumentText (from keHDocWriter.h) rejects the text, the slot shows ShowNulTextError with the label's text, focuses the control, and returns without accepting. It skips controls that are not visible to the dialog, such as the weapon model for commanders, so a hidden leftover never blocks OK. Taking the label from the QLabel keeps the message in line with what the user sees.

A test should paste a zero into the last name and click OK. It should expect exactly one prompt naming "Прізвище" with the ПОМИЛКА caption, the dialog still visible, and the focus on that field. It should then repeat this for the editable weapon model combo, and finally check that clean text is accepted and stored.